The map settings dialog still gets its fonts through a global presentation lookup. Other game dialogs are moving to take their fonts and look from the window context they are built with. The map settings dialog should do the same. It should take its small and button fonts from the context's look. The map thumbnail and facility previews it creates should be drawn with that same look, and so should the music preview its main-window context reaches. This keeps every dialog consistent and makes each dialog depend only on what its context gives it, not on hidden global state.

Today MapSettingsDialog reads its fonts from presentation(), a global accessor. It calls it in createGeneralControls for kSmallFont and kFont14, and it probably calls it in the slot-creation code too. Its constructor keeps m_state from context.game and m_main from context.main, but it ignores context.look. createMapPreviews gets only the dialog, the state and the two control ids, so the thumbnail and facility table must reach for presentation data on their own. MusicPreview is made from the dialog handle alone. In sibling files, MapThumbnail, MapFacilityTable and MapInfoStrip now take a look argument, and GameFileDialog, GameSelectDialog, PhaseHelpDialog and AutoMoveSetWindow read fonts from m_look. This dialog is one of the places still on the old path.

My plan is to add an m_look member, set from context.look in the initializer list. I place it between m_state and m_main, and the member declaration order in the header has to match that or the compiler will warn about initialization order. I will replace each presentation().font(...) call with m_look.font(...). createSlot lives in a separate source file, so it needs the same swap. createMapPreviews gains a look parameter, passed as m_look. MapSettingsListDialog calls that helper as well, so it needs the same member and the same calls. MusicPreview now takes m_main ahead of the handle, so that it can reach whatever it needs through the main window rather than through a global. Its constructor signature has to change to match.

I could keep presentation() and only thread the look into the preview helpers. That would leave two sources of truth for fonts within one dialog. Taking everything from the context is the direction the other dialogs already follow, so I'll be consistent. I'm keeping m_look as a reference because the context outlives the dialog, the same way m_state already assumes.

Behaviour should not change. The fonts should be the same objects as long as context.look is the same look that presentation() returned, and I should confirm that before relying on it. A test should open the map settings dialog in both simple and full mode. It should check that the static labels, tab control and buttons carry the small and 14-point font handles from the supplied look, and that the thumbnail and facility table draw correctly. It should also cover the list dialog's createCountry, which must pick up the same look-sourced fonts.